The test where one chip's exposure is aborted while the other keeps running is slower and more timing-sensitive than it needs to be. The surviving exposure should finish quickly and clearly apart from the aborted one, so the test passes reliably and runs fast.

In EachChipAbortsOnItsOwn, the test picks one chip to keep. It sends that chip's exposure number at 1.0 and sends the other chip's exposure at 5.0. It records the trace length in trace_from before sending either exposure, and then asserts on what follows. The kept exposure is meant to run to completion while the other one is aborted. A one-second exposure probably leaves only a thin margin against whatever wait the assertion uses. It also stretches the runtime for no gain, and that can make the test flaky on a slow or busy machine.

My fix is to lower the kept exposure to 0.5 and leave the other chip at 5.0. This widens the gap between the two, so the kept chip finishes well before the aborted one would have. The test still shows that aborting one chip leaves the other alone. I don't want to lengthen timeouts, because that only makes the test slower. I should check that 0.5 stays above any minimum exposure the simulated device accepts.